The graphics tests keep repeating the same setup boilerplate. Each fixture opens the memory manager, picks the headless backend, opens a window and a screen, and tears them all down again. Each one also hand-writes its own loops that lock a surface and memcpy pixels row by row through the lock buffer's Pitch. The SDL game-window test is one of these. It writes its 5-6-5 test pattern with that kind of manual loop. I want these tests to share one common helper. That way each test states only what it checks, and fixing a pixel-access bug means fixing it in one place.

The SDL window test currently locks the screen with KX_LockSurface and casts KX_GetLockBufferPtr to KX_LockBuffer. It then memcpys each 16-bit pattern value to Pixels plus y times Pitch plus x times 2, and unlocks afterward. That is the same pointer arithmetic the fonts, blit and window tests each carry in their own copy. I'm moving all of them onto a shared header, graphics/host_fixture.h, in namespace kxt. It provides a Pixels vector type and write, read and fill helpers that choose 2 or 4 bytes per pixel from the lock's Format. Because of this, the test can build the pattern as uint32_t values and hand it to kxt::write. The helper should copy only the low two bytes on a 16-bit surface, just as the old memcpy of a uint16_t did, as long as the target is little-endian.

The shared header brings in gtest, the kx headers and vector, so the direct includes of gtest, kx_host.h, kx_vm.h and cstring go away. I keep cstdio, cstdlib, filesystem, string and vector, because the rest of the file probably still uses them. This test uses plain TEST, not the Host fixture, since it opens an SDL window itself. So only the namespaced helpers apply here. One edge case: write has to push the whole 320×240 buffer in row-major order so that it matches the old indexing. The existing check still pins the result, since the swapped frame read back through the window must show the same pattern. That comparison now doubles as a test of the helper's 16-bit write path.